When the user aircraft is on the ground with no park airport yet, the main loop works out which nearby airport it stands at. That means reading stand files, and sometimes downloading an archived one first. Today this happens inside the step, so a slow or stalled download freezes the whole loop, and closing the session cannot interrupt it. The step should return at once and the airport should be chosen once the answer is ready. A close or the end of the run should stop a pending download. An answer that no longer matches where the aircraft is should be ignored.

Today chooseOnGround calls gf_closestAirport with a callback into gf_readDestApfForClosestStand. That callback reads each candidate's stand file and, for an archived one, downloads it before comparing stand distances. All of this runs synchronously inside lf_findParkAirport, on the loop. When two airports are both within reach, the step cannot return until the file arrives or the download gives up. A close recorded meanwhile only takes effect once the step finally returns.

I want the question to run on its own thread, behind a small ClosestAirportSearch object that ParkingState owns as groundQuestion. A step takes any finished answer. If a question is still out, the step returns without choosing. Otherwise it either accepts the answer or asks again at the current position. The answer carries where it was asked (askedAt), the airport found and whether it has a user add-on stand file. takeGroundAnswer then issues the same messages as before, without touching the disk on the loop. I considered simply putting a timeout on the download. That would still block the loop for the whole timeout, so it only makes the freeze shorter. A background question with a stop path fixes the actual problem. The search therefore passes a DownloadStop to gf_readDestApfForClosestStand instead of the RunState.

The edge cases are mostly about staleness and ownership. If the user moves more than kMovedFarNm (1 nm) from askedAt, the answer is dropped and the question is asked again. Once a park airport is current, the question is forgotten. When the run is closing, the question is stopped and no new one is asked. The step that asks may be the run's first, and that affects the "Calculating static parked aircraft ..." path, so ParkingState keeps groundQuestionFirst for whichever later step takes the answer. On take-off the pending question probably has to be forgotten too, so that landing back at the same airport asks afresh instead of reusing the old answer. I still need to confirm that the airborne branch does this. ParkingState's reset must also stop the question so a new run never inherits it.

In this test file, every existing on-ground test now has to wait for the question and then run a second step. I'll add a helper, askAndTake, that asserts the asking step chose nothing, waits until the search is idle within a generous bound, and then calls lf_findParkAirport with first false. TearDown must forget the question and wait for it before resetting the airport list, so no thread is still reading that list. The test HTTP server needs a response kind that sends part of the body and then holds until released, alongside the existing stall.

The new fixture places the user at north(0.8), with EHAM and EHLE both within reach, as the fixture comment describes. EHLE's stand file is archived on the local server through QVL_DOWNLOAD_BASE. The first test holds the download: the step must return with no airport and no load pending. After release and one more step, EHLE must be chosen with the neighbour log line, and the load must start. The first-step message must appear even though the taking step was not first. The closest-stand temp file must be gone afterwards.

A second test stalls the download. It checks that a close makes the question end rather than wait out the download. It then checks that a run reset followed by ParkingState's reset stops a fresh stalled question, and that asking() turns false. A third test checks that an answer is discarded after moving to north(30.0), and that the following step reports EDDF. It also checks that asking, taking off and landing again at EHLE asks anew and finally takes EHLE. A benchmark for the loop-side cost of asking and taking also belongs with this change.